When another program, such as the results program, is writing the database, a single SQL statement that the database layer has to run as several (an ALTER TABLE adding two columns, for example) can fail straight away with a busy error. It should wait for the other writer, as an ordinary write transaction does, and still apply all of its parts or none. Separately, the layout upgrade needs to find a column's declared type so it can tell whether an existing database already has the current layout.

Today `Database::execute` passes each statement through `sql::Rewrite`. When that yields more than one part, `Impl::runRewritten` wraps the parts in `SAVEPOINT tavo_split` and rolls back to it on error. A savepoint opened outside any transaction starts a deferred transaction, so the connection begins as a reader. If another program holds the write lock when the first write comes, SQLite can report busy at once instead of honouring the busy time-out. The outcome is all-or-nothing, but it does not wait.

I will drop `runRewritten` and, in `execute`, wrap a multi-part rewrite in a `platform::Transaction`, committing after the last part. That class already begins as a writer and waits, and its nesting behaviour is exercised by an existing test, so a call made inside an outer transaction probably nests as well. Changing the savepoint to BEGIN IMMEDIATE by hand would break whenever a transaction is already open. The single-part path stays a plain `run`. A part that throws leaves `whole` uncommitted; I am relying on the destructor to roll back, and that is worth confirming. Callers elsewhere that build savepoints by hand, such as event deletion, the maintenance runner and the upgrader's steps, should move to `Transaction` for the same reason.

I also need `columnType(table, column)`. It queries `pragma_table_info` on `sql::PlainTableName(table)`, matches the column name case-insensitively, and returns an empty string when the column does not exist. The test should hold another writer's transaction open for a short while, then run a two-clause ALTER TABLE. It should check that the call succeeds after the wait, that the other writer's row is there, and that both new columns exist.